Streaming readings into a line chart with thousands of points costs far too much CPU. The chart repaints many times a second, and each repaint redoes work that a stream of new values does not need. The same goes for the crosshair while it is hidden, and for the communication spy window while it is closed, which still lays out text no one sees. Repaints should cost roughly what actually changed, so a long stream stays cheap. What the chart draws must still match the points it holds, including after an x value moves or the x values fall out of order.

Today every repaint of a line chart goes through PushPointsToPlot. That builds fresh key and value vectors from xs_ and ys_ for every point and hands them to graph_->setData, passing whether the keys are already sorted. In a stream, the x values are normally fixed slots and only a few y values change between repaints. So most of that copying rebuilds data the plot already holds. SetPointX also marks the chart changed even when the new value equals the old one.

My plan is to track what changed since the last push. SetPointY widens a dirty range [values_changed_from_, values_changed_to_), which starts empty as SIZE_MAX and 0. SetPointX returns early when the value is unchanged and otherwise sets keys_changed_. SetPointCount sets keys_changed_ as well, because resizing changes which points exist. At push time I take the range and reset it with std::exchange. If this is a line graph, the keys are unchanged, the last full push found them sorted, and the plot's data size equals ys_.size(), I write just the dirty values in place through graph_->data()->begin(). I then rescale if the program owns the scales, and return. The fast path is valid only when keys were sorted, because sorted keys are what keep plot index i equal to point i. When they were not sorted, the plot's container reorders them and in-place writes would land on the wrong points. So keys_in_point_order_ is recorded at each full push, and an unsorted chart stays on the full path. keys_changed_ must start true so that the first push is a full one. Bars keep the full path, since setData sorts them by key.

Two rendering costs also stand out. phFastPolylines is currently on, but QCustomPlot's fast polyline path draws segment by segment, and that only pays off for thick or antialiased pens. This graph is aliased, so I turn the hint off and let it draw as one polyline call. Each buffered layer also costs a full-size clear and blend on every repaint. The "overlay" layer exists for a selection rectangle this chart never draws, so I switch it to lmLogical. The crosshair currently makes its layer lmBuffered in its constructor. Instead it should buffer only while shown, by setting the mode in Show, and stay logical when hidden. Its layer buffer is then only paid for when it saves a graph repaint.

Separately, the comm spy window's Flush lays out pending text even while the window is hidden. Flush should return when the window is not visible, leaving text in the bounded pending lines, and a showEvent override should call Flush to catch up. The header needs the showEvent declaration.

One edge case is a SetPointY on an index outside the range of the last full push. That cannot happen when the sizes match, and a resize forces a full push anyway. Another is that values set before a key move are still carried, because a full push reads all of ys_. After a key change the dirty range was already reset by the exchange, which is fine because the full push covers it.

A test should build a 7-point line chart with increasing x. It should then stream a few y updates, move one x so the keys fall out of order, and set another y afterwards. After each step it should compare the plot's data in key order with the chart's held points sorted. The comm spy test should check that traffic arriving while hidden is not laid out until the window is shown again.